If a service component on the SDK actor is destroyed while the gRPC server is still running, the server can dispatch calls into freed memory. When a served component is destroyed, the services should stop right away, so that no call can ever reach it.

Today ServicesServerHolder keeps the IP, the port, the endpoint, the grpc::Server and the registration client. The StartServices path registers each component's service with the builder and keeps no record of which components went in. When one of those components is destroyed, for example when the component or the actor is torn down on its own, the server still holds a raw pointer to it as a service. An incoming call then runs a handler on a freed object. I want the holder to remember the served components as TWeakObjectPtr<UActorComponent>, filled where each service is registered and reset on every start. I also want a public method on the actor that the components' destroy hook can call. I choose weak pointers over raw pointers so the list does not keep components alive and cannot dangle itself. Matching by pointer still works while the component is being destroyed.

The method has to do nothing when no server is running or when the component is not in the list, so destroying an unrelated component changes nothing. When it does stop the services, handlers that are waiting on the game thread would block the shutdown. So I cancel those handlers first and then stop the services. I need the WeakObjectPtr header in this header. A test should cover three cases. Destroying a served component stops the server. Destroying an unserved component leaves it running. A call that is pending at that moment is cancelled and does not hang.